The benchmark's 200-line order report gives only peak RSS and current RSS for the display process. That doesn't show where the memory goes against the 80 MB goal. The report should also break current RSS down into anonymous memory, file-backed pages and shared memory, so we know what to shrink.

At the end of publishToFrame, after printing the latency percentiles for the large order, I print peak RSS from VmHWM and current RSS from VmRSS. Both values come from statusMb reading the display process's status by key. RSS on its own mixes heap, mapped libraries and fonts, and shared memory such as graphics buffers. A number near the 80 MB goal therefore doesn't tell me whether the application or the platform is using it.

The kernel already splits VmRSS into RssAnon, RssFile and RssShmem in the same status file. So I reuse statusMb with those three keys rather than parsing smaps or adding a new helper. The longer format string gets split across lines, and the peak and goal wording stays as it is. One edge case is a kernel old enough to lack these fields. There statusMb's behaviour on a missing key decides what gets printed, and I should probably check it. The three parts should roughly add up to VmRSS, which is a quick sanity check on the output.